A run record keeps each of its lists, sources, receivers and queues, in two places: a vector held in memory and a feed called while the record is written. The ATM recorder already fills only the feeds. The wanted outcome is one way to supply each list, as a feed, so writers and recorders have a single path and memory stays bounded for large networks.

Today RunRecord carries sources, receivers and queues as vectors, plus moreSources, moreReceivers and moreQueues as feeds. The JSON writer's List walks the held vector first, then calls the feed if there is one. The ATM recorder sets only the feeds, so the vectors are probably just extra plumbing. Keeping both invites a recorder to fill the vectors and hold every queue's figures at once, which the feeds exist to prevent. I'll drop the vectors and give the feeds the plain names sources, receivers and queues. An unset (empty) std::function then means an empty list, and List already checks "if (feed)", so that needs no new guard.

List loses its items parameter, and the call sites in WriteRunRecordJson change with it. AtmRunRecorder::Collect assigns to the renamed members. The RunRecorder comment should say Collect supplies its figures as feeds. The test that set vectors needs a small helper that wraps a vector in a feed, and it should set a feed to nullptr to check that an empty list still writes "[]" and the text is still exactly one dump of the whole document. Other users of the old vector members still need a look.